When the game raises an error report, the native message box stops everything until the player closes it, so timers and sound stall. Wanted: a report that stays open beside the running game, with nested reports closing in order. Reports and the file dialog should also belong to the game's front window, even when it is minimised or the dialog program's own attach option fails. Otherwise they can land behind the game or float free of it. Where a report cannot run beside the loop, the old blocking box should still be used.

Today the SDL backend has one way to report an error: `SDL_ShowSimpleMessageBox` with a parent. It blocks until the player answers, so nothing the game schedules runs meanwhile. The open dialog already runs beside the loop: `StartOpenDialog` starts it and `PollOpenDialog` polls it. It picks its owner by walking `stacking_` from the top and taking the first window whose flags include `SDL_WINDOW_SHOWN`. Its only link to that window is `owned.owner_window`, which the dialog program is trusted to honour.

I want reports to work the same start-and-poll way. I'll add a start call that creates a report box, starts it over the front window and keeps it in a list. A poll call reports whether the report is still open. Nested boxes close innermost first, so the poll looks only at the latest entry and pops it when it finishes. An empty list means nothing is open. If the report box can't be created or won't start, the start call returns false. The caller can then probably fall back to the blocking box; that needs a look in the calling code. The headless backend mirrors this. It can refuse to show reports beside the loop, and it keeps close times in a stack so `WaitUntil` lets time run until the latest report closes.

Ownership needs more than the handle passed at start. A program's own option, such as zenity's --attach, doesn't hold for every dialog, and its window appears some time after the process starts. So I'll keep a small owner record holding the SDL window and whether attaching has succeeded. Each poll passes the program's process id to a new native-window function that finds that process's window and makes it belong to ours. The record stops trying once attaching succeeds and does nothing when there is no window or the pid isn't positive. For this, both the file dialog and the report box need to expose a process id. The X11 side has to tolerate windows vanishing mid-query, so it swaps in an ignoring error handler.

The front-window walk moves into a shared helper, used by both the dialog and reports. It now also accepts `SDL_WINDOW_MINIMIZED`, because a window manager may have minimised the game's window, and the box should still belong to it. When no window qualifies, the helper returns null, the handle becomes 0 and the owner record stays inert. The dialog keeps a single owner record, since only one dialog is open at a time. Each report keeps its own, because reports stack.

Tests, on the headless side, should pin down several things. While a report started beside the loop is open, armed timers still fire and time advances until its close time. A blocking report instead holds time still for its delay. A second report opened over a first closes before it. When reports beside the loop are refused, the blocking path is still taken. The attaching itself is native and probably needs checking by hand on X11.